Writing a single pixel through a bitmap's canvas makes the image control repaint its whole area, even though only one row of the picture changed. Code that plots pixels one at a time pays for full redraws. The redraw should cover only the screen rows that the changed bitmap rows actually map to.

Today the canvas's SetPixel writes through image_ and then AfterChange calls bitmap_.PixelsChanged() with no information about where the write landed. So the graphic can only say "something changed", and the image control has to treat the whole area as dirty. The graphic is gaining a changed-row range that PixelsChanged widens by the row it receives, Changed marks as everything, and ForgetChangedRows resets. The image control is gaining DirtyRect, which maps that bitmap row range onto destination rows and rounds outward. My part is to tell the graphic which row was touched. AfterChange is an override with no parameters, so I keep its signature and have SetPixel record y in a changedRow_ member before AfterChange runs. That member starts at 0. SetPixel writes it on every call, so it never holds a stale value.

Other places that might call AfterChange, such as line or fill operations, would report only changedRow_. That is probably wrong for multi-row edits, so they need a look. They should either set a proper range or go through Changed(). A test should plot one pixel after a paint and check that the dirty rectangle covers exactly that row's scaled band. It should also check that a y outside the bitmap gets clamped, and that a second pixel on another row widens the band.